The log writer says nothing when its directory is writable by group or others. Anyone with that access can plant entries there, and can remove or replace logs. Operators should get one warning on standard error at startup, naming the directory. The run should then carry on as it does now.

Today the sticky-directory case in the link-path test expects only the failure to create the `zarvo-access.log` symlink, "Operation not permitted", with status 0. That directory is writable by others, so once the writer checks the directory's mode at startup, this run should also print "Shared directory `"<path>"`: writable by group or others, who can plant entries and remove or replace logs". The warning comes before the symlink error, and the status stays 0. I am treating the sticky bit as no exemption: others can still add names that the writer then meets. The doubled quoting of the path is unclear to me, but the test has to match the exact text the writer prints.

Other tests are affected too. A tmpfs is open to all by default, so the full-disk tests need to mount with mode=0755. Otherwise this warning would come before the one message they expect. Any other test that runs in a group- or world-writable directory probably needs a look for the same reason. The test here should pin the exact message, its place first on stderr, and the unchanged exit status.